The VM_ENUM macro's line-continuation backslashes are misaligned. The kEntries line runs past the column the other backslashes sit at. This is part of a clang-format pass over the headers. The macro should come out looking the way the formatter would leave it, so later runs make no noise.

Today the VM_ENUM macro pads its backslashes to one column. The longest line, the kEntries initializer built from LIST(VM_ENUM_ROW_, VM_ENUM_ROW_W_), overshoots that column, so the continuations are ragged. I am probably running the formatter across the project: the other headers are getting sorted includes, realigned trailing comments, wrapped long lines and expanded one-line function bodies. So I re-pad every continuation line of VM_ENUM to sit just past the kEntries line. Shortening that line would also fix the alignment, but it would change the macro, and all I want is spacing.

Nothing about expansion changes. The enum class body, EnumInfo's Ty, kName and kEntries stay the same. In the enum-definition header, the X/W list macros get clang-format off and on guards so their hand layout survives. A build confirming every enum still compiles is enough; no behaviour needs a new test.